The price list keeps the old codes, order numbers and names (columns 0 to 2) as one QString per cell. To avoid an allocation per cell, these strings share a single block by raising the reference count of a QString's private data by hand. That ties the table to Qt internals and is hard to reason about. I want those three columns stored once and read in place, the way the browser's filters read them, while texts handed out to callers remain their own. The start-up and filter benchmarks should measure that in-place path.

At load, `dokonci` sorts and then builds `m_texty`, one array of three QStrings per row. Each QString is built with a `QStringPrivate` that points into the builder's block, after the block's `ref_` has been raised by rows times `kTextu`. Each text ends in a 0 so it looks like any QString's data. The header says columns 0 to 2 are made text at load, yet the benchmarks still say they "become texts at their first request". There is also a separate `BM_PrvniTextyFiltru` for that supposed first pass, which no longer matches the load. Start-up and filter benchmarks both go through `text()`.

A QString per cell without the sharing would bring back one allocation per cell, which is what the trick was meant to avoid. So I keep columns 0 to 2 back to back in one QString the table owns. Each row keeps its `Usek` offsets into it, and `ulozenyText` returns a `QStringView` into that block. The builder writes straight into the table's string. It no longer needs the trailing 0s, so the reserve drops the extra `kTextu` per record. `dokonci` then only sorts. An empty table just leaves the block empty, so the early return goes away. `text()` becomes a copy made from the view, so anything taken out stays valid after the table is gone.

For the benchmarks, `BM_NactiCenik` should count characters through `ulozenyText`. That way start-up measures the load itself and not a copy per cell. `BM_TextyFiltru` reads columns 0, 1, 2 and 9 through `ulozenyText`. Column 9 is among the kept text columns, so the view covers it. There is no first pass that differs from later passes, so `BM_PrvniTextyFiltru` goes, and both comments are reworded. `BM_NactiCenik` probably still builds the table on the heap, so I would keep `<memory>`.

The cost of the change is that a view is valid only while the table is unchanged. Replacing the table in place, as the restart does, frees the block, so callers must not hold views across that. The test should pin this down. Texts taken with `text()` from a table later replaced twice keep their values and grow apart, and a field that is no text gives its cell's text. The replaced table's `ulozenyText` reads the new names, and `ulozenyText` on a price column is run-time error 5.